Today the MD2 writer always emits an empty GL command list, just one terminating zero. A model brought back from glTF therefore loses the command list of the file it was exported from. The writer should output whatever command list the content carries, so a round trip can give back the same file.

Right now WriteMD2 ends the file with a single zero word. It puts 1 in the header's GL command count and puts ofsEnd four bytes past ofsGlCommands. TMD2Content has no place to hold a command list, so an import has nowhere to put the words the exporter keeps in the glTF extras. I'll add a GlCommands vector of int32_t words to TMD2Content, with the ending zero counted as one of the words. I'll default it to {0} so existing callers still get today's empty list byte for byte. The count, the end offset and the final loop all come from GlCommands.size(), so they can't disagree. I won't add a separate "has commands" flag or append the zero automatically. Storing the words exactly as the file had them also keeps a list that is odd or has no zero.

An empty vector gives a count of zero and no trailing word. That case follows from the code rather than being guarded against. A test should check that the default content still writes 1 and a zero word. It should also check that a given list comes out in order at the offset named in the header, and that ofsEnd equals the output size.